When an archive built with -s is updated with -s, every member the old archive stored raw is coded afresh, even when the member has not changed. Such a member has no stored stream, so the reuse path rejects it, and it is read and compressed again only to end up stored raw once more. On archives with many incompressible assets this makes an update cost nearly as much as a full build. Unchanged members stored raw should be reused under -s like any other, and the updated archive should still match a full -s build.

Today the reuse planning treats `stream_length == 0` as "nothing to reuse". `SameNames` files an old entry under its name only when its `compressed_length` is nonzero, so raw members never pair with a new member of the same name. `DecodeAndCompare` sends raw members to `ReadRawTail`, which only keeps the tail for the window. `TakeBatch` sets `old.usable` only when the stream length is nonzero. The update test writes the consequence into its numbers: under -s it expects the reused count to be the member count minus `kAssetsStoredRaw`.

The reason for the refusal made sense. A stored stream depends on the window context before the member, and `ReusableSource` checks that context byte for byte. A raw member's bytes are different: under -s, whether the member stays raw again depends only on the measured stream length of its own bytes plus the bytes just past its end. If I take the old raw bytes and measure them against the new `past_end`, context does not matter. So a raw old member is usable under -s whenever it decoded, and context_known does not apply to it.

On the comparison side, I want a raw member with same-name candidates to go through the same path as a coded one, with the same `take` lambda feeding the `MemberComparer`s, the content key and `KeepTail`. I'll factor that lambda out and add a `ReadRaw` beside `DecodeOld`. It hands over the held bytes directly when the batch already holds them. Otherwise it reads the file a span at a time into its own buffer, because both thread buffers are already in use: one holds the batch and the other the member's bytes. A short read returns false, so the member counts as not decoded. `ReadRawTail` stays for raw members that have no named candidates, which keeps that path cheap. In `SameNames` I'll include entries with zero compressed length only when `build_run.smallest` is set. Without -s a raw old member can never be a source, so comparing it would be wasted work.

In `ReusableSource`, a raw source is accepted only if `old.length <= kMeasuredAtMost`. The measuring task holds the whole member in the thread's stream buffer, so larger ones are coded afresh. The encoder side handles the rest. `TakeReused` schedules a pool task that rereads the old bytes and checks the file state is unchanged. It fills `past_end` from the member's own bytes where the member is longer than the window, then runs `MeasureOrCode`. It sets the outcome's length to -1 if the read fails. The copy path also needs `raw_copied`, so that raw members already copied in a block are not copied a second time. `StreamLength` needs its chain bases kept within int32, with a reset when the counts would overflow, because more members now run through it on one thread.

Edge cases I need to keep right. A raw member that failed to read must stay unusable. A raw member whose context changed is still usable under -s. A raw member that now compresses better gets coded, because `MeasureOrCode` codes it instead of marking it raw. Where the window reads past a member's end, `past_end` must come from the window, and for long members it must come from the member's own bytes.

The test should now expect every member to be reused under -s, with the archive still matching a full -s build byte for byte. That catches both wrong measurements and double copies.